Building a message with the memory-file writer is slower than it needs to be. Every CreateList and every Ascend call opens a trace entry and an error frame, even in the common case where the memory file can write the LIST header, or patch a chunk's size, directly in its own buffer. CreateChunk already avoids this cost in that case. CreateList and Ascend should be just as cheap on the common path. Failures must still be traced with the same messages, and ending a message must still clear any leftover bytes from an earlier, longer message in the buffer.

Right now CreateList and Ascend are out-of-line functions. Each starts with a CTmsEntryPoint and runs its body inside TMS_ERROR_FRAME. CreateList sets ck->fccType and descends with MMIO_CREATELIST. Ascend first works out whether the chunk is a RIFF form built here: it must be dirty, have ckid FOURCC_RIFF, and have dwDataOffset equal to riff::kHeaderSize. It then calls mmioAscend and NoteWritten to account for an odd chunk's pad byte. When the chunk ends the message, it clears the buffer past GetMsgSize(). CreateChunk already has an inline path through ChunkData, and it drops to CreateChunkTraced only when the memory file cannot do the work in place. That asymmetry is why message building still pays the trace cost per list and per ascend.

I want to follow the same pattern rather than make the tracing itself lighter. That pattern is an inline method that tries the in-place helper and otherwise calls a traced twin, so error reporting stays in one place. The existing bodies become CreateListTraced and AscendTraced. Their trace strings keep the names "CMmioMsg::CreateList" and "CMmioMsg::Ascend", so logs read the same. The fast paths use mmio_detail::CreateChunkInPlace with MMIO_CREATELIST and mmio_detail::AscendInPlace. I still need to check that these helpers exist and that they return false for every case they don't fully handle. The end-of-message test moves into a static EndsMessage helper so both paths share it.

There are a few edge cases. With a null ck, the inline CreateList must not touch it, so it goes straight to the traced path and the existing failure is reported there. EndsMessage has to be evaluated before the ascend, because ascending probably clears MMIO_DIRTY. On the fast path the inline CreateList calls NoteWritten after a successful header write. The inline Ascend does not call NoteWritten. That is only correct if AscendInPlace refuses any chunk that needs a pad byte, and I need to confirm this. The ClearFrom on message end must also happen on the fast path, or stale bytes from a previous message would survive.

Tests should build the same message so that it takes both paths and confirm the bytes match exactly, including odd-sized chunks and nested lists. A test should reuse a buffer that held a longer message and check that everything past the new message's size is zeroed. Failing cases, such as a null ck or a chunk that does not fit, should still raise the traced errors with unchanged messages.